Corner overlay text (patient name, study and series descriptions and the like) is drawn as raw bytes from the file. Files in a non-UTF-8 character set therefore show garbled names. The overlay should decode each value by the file's specific character set, so the text reads correctly.

Today `Value` in the overlay facts looks up a top-level element and takes `DataSet::GetString` for the given index. It copies the char buffer into a std::string and frees it. No character set is applied, so whatever bytes the file holds go straight to the painter. The header comment even says the lines are "text as the file holds it". For Latin-1 or other encodings that breaks non-ASCII names.

The toolkit's character-set support already offers a helper, `GetText(dataSet, id, index)`, that returns an optional UTF-8 string. I'll include that header and return its value, or an empty string when it has none. Absent elements still give an empty string, as before. Reusing the helper also means I stop managing the raw buffer and `FreeString` by hand here. The header comment needs to say the text is decoded to UTF-8. A test should load a file with a non-UTF-8 specific character set and check that the composed corner lines come out as the expected UTF-8 name.